Several CLI test files each carry their own copy of the same small helpers: reading a whole file into a string, shell-quoting an argument, and making a fresh per-test temporary folder named after the running test. The copies can drift apart, and every new test file would copy them again. The tests should get these helpers from one shared place, and should behave exactly as they do today.

The journal-and-reports test defines its own ReadAll, which reads a path in binary through an ostringstream, and its own Quote, which wraps an argument in single quotes and turns each embedded quote into '\''. Its SetUp builds a folder under ::testing::TempDir() named with a prefix ("jr_") plus the current test's name, removes whatever is already there, and creates it. The two-program and kill tests repeat the folder logic with their own prefixes ("two_", "kill_"), and the two-program test repeats ReadAll too. I move these into a shared cli/cli_test_util.h under cli::testing. The journal-and-reports file then takes ReadAll and Quote in with using-declarations, and the two-program file takes ReadAll the same way, so the call sites stay as they are, and each SetUp calls FreshTestFolder with its prefix. The prefix stays a parameter because each suite names its folders differently, and I keep the current naming so the folders come out where they do now. The shared folder helper must still wipe any leftover folder, because tests rely on starting from an empty one. The TearDown that restores permissions stays as it is.

While I am in the refused-commands test, I fix a no-op: the file is chosen by a ternary on args[0] == "import" whose two branches are both args[1]. A const reference to args[1] says the same thing plainly. The header and its build target probably need to be added to the CLI test build, and the #includes for <fstream> and <sstream> that the removed helpers used should get a check to see whether anything still needs them. The existing tests cover the behaviour, so they should pass unchanged.